Writing a tar member copies its contents through a one-record staging buffer, with a read and a copy per record and an activity event for each. I want the contents read straight into the pending write buffer in larger pieces, while still reporting every record written.

Today `WriteEntry` hands the header and contents to `StageEntry`, which fills a `Record` at a time and passes it to `BufferRecord`. That means one read and one extra copy per record, and the test expects an activity/written pair for every payload. For large members this is wasted work. I will keep `BufferRecord(header, 0)` for the header and read the contents directly into `m_pending`. Each piece is capped at the room left before `kBufferRecords` records, and the buffer is flushed when it is full. Going through `StageEntry` with a bigger record would still copy twice. Each piece is one operation, so it gets one activity event, followed by one written event per record it fills. The last record carries the short remainder.

The edge cases need care. If `ReadPiece` throws, `m_pending` must shrink back to where it was before the piece. Empty contents still run the loop once, giving an activity event but no written events. A null `contents` means no data activity at all. The test should pin this down: the header's activity and written event come first, then one activity only when contents exist, then a written event for each remaining payload. It should also keep checking that the padding after the member's bytes is zeros.